Loading class servers from the class tables can deadlock: the loader's lock is held across dlopen, so a library whose load-time code runs on one thread can hang against another thread that asks for a class. Tables are also read too strictly. A symbolic link to a table breaks its relative library names. A UTF-8 byte-order mark spoils the first line. A line at the length limit is skipped just because it ends in CR LF. A server that throws while loading should end the program with a message naming the library, not fail silently or hang. Nothing should hang, and each server's load-time code should run once.

Today LoadClassServer takes a recursive_mutex in the Loader and keeps it through everything: reading ACP_COM_CLASSES, reading both tables, checking the loaded names and calling dlopen. The lock is recursive so that a library's static initializer can create classes on the loading thread. The trouble is the second lock in play. While it runs a library's load-time code, the dynamic loader holds its own lock. Suppose thread A holds our mutex and waits in dlopen for the loader. Thread B is inside some other load, holding the loader lock, and its initializer asks for a class, so it waits for our mutex. Neither can move. The lock order between us and the loader cannot be fixed from our side, so our lock must never be held across dlopen.

I will make the mutex a plain std::mutex that guards only the vector of loaded names. Looking up the tables needs no lock at all. Checking and recording a name each take the lock briefly. dlopen runs with nothing of ours held. Two threads asking for the same class may both reach dlopen, but the loader serialises that: the second waits until the first load finishes, gets the same handle, and the initializer runs only once. The name is recorded once, with a duplicate check. If recording fails for lack of memory, the next request simply calls dlopen again, which returns at once. I prefer this to keeping the mutex and trying to drop it around dlopen, because the loader already orders loads correctly. I will split the work into small helpers: NamedInTables, LoadedBefore, RecordLoaded and OpenServer.

An exception escaping a server's initializer currently falls into the catch-all and is swallowed. But the loader is left mid-load holding its lock, so nothing can load again. Worse, dlopen is declared non-throwing, so the compiler may drop the handler entirely. I will call dlopen through a volatile function pointer so the handler survives. The handler prints the library's name and the exception's what() to stderr, then aborts, which matches what a throwing static initializer does. Only bad_alloc from building names keeps the old meaning of "as if no table named it".

On table reading, relative names are resolved against FolderOf the path as given. A symlinked table therefore looks for libraries next to the link. I will resolve the table with realpath first, as the loader treats $ORIGIN, and treat a path that will not resolve as no table. A realpath helper with a free deleter also tidies InstalledTable.

For the byte-order mark, I drop the first three bytes when they are EF BB BF, and only at the start of the file. The length check currently skips a line once it already holds kMaxLineBytes bytes and another non-newline byte arrives. I will allow one extra byte only when it is '\r'; the byte after that must be the newline. The header comment also needs to describe the new locking, the real-folder rule, the mark and the CR allowance.

Separately, the registry's lookup probably still calls AddRef and Release under its own lock. With no loader lock masking it, a factory that calls back into the registry from its reference counting could hang, so that lock needs the same treatment. Tests should cover:
- a table reached through a symbolic link in another folder;
- a table starting with a mark;
- a 4096-byte line ending in CR LF;
- many threads asking at once, with the server's load count staying at one;
- a factory whose reference counting calls back into the registry, run in a child process with a timeout so that a hang fails the test instead of stalling the run.